Several GUI test files that drive the main window against the simulated instrument each carry their own copy of the same fixture. Each copy starts the simulator, loads settings from a temporary directory, builds and shows the window, attaches GPS access and waits for a job with a 90-second limit. They also each copy the helpers that find a dialog button by its text and that defer a scripted modal step. The copies have started to drift. The download tests should use one shared fixture and shared helpers, declaring only what differs for them, and their behaviour should stay exactly as it is.

Right now WindowDownload derives straight from ::testing::Test. Its SetUp starts the Qt application and skips when trelvik-sim is not built. It then starts the sim with SimArguments(), registers instruments into the JobTable, loads a SettingsStore from the temp dir, points portName at the sim's pty and creates a MainWindow with no reporter. It makes a GpsAccess, attaches the access, the settings store and the instrument commands, and shows the window. TearDown closes the window and resets access. WaitForJobEnd polls JobRunning every 20 ms up to kDownloadLimitMs. The file also holds local copies of Button and Later. CompetitionWindow repeats nearly all of this. It differs in four ways: the sim arguments, some competition settings, one extra command installation, and passing &recorder to MainWindow.

The cause is plain copy-paste. The right fix is a shared base fixture, here testing::SimulatedInstrumentWindow, that owns the whole setup sequence and the members. Subclasses then override small hooks. A free helper function that each SetUp calls would be the lighter option. But the setup builds a dozen members that every test touches, such as dir, sim, table, store, window and access. A base class is the natural owner for them, and it keeps member order in one place. That order matters: access is declared after window so that it is destroyed first and waits for the job.

For this file the override is small. SimArguments() stays {"flytec", "--flights=2"}, now marked override, and nothing else needs changing. The base probably has a Reporter() hook that returns null by default, which keeps the window built without a reporter as before. I should check that, and also check that the base's WaitForJobEnd keeps the 90-second limit and the 20 ms poll. RunUnattended stays here, since only this file uses it. It needs store, table and the rest to be protected members of the base, so I have to confirm that.

Button and Later belong in the modal-script support header next to ModalScript, as inline functions in trelvik::testing. This file and the competition test pull them in with using-declarations. The window commands test only needs Button. The comment on Later explains why the step is deferred to the dialog's own event loop, and it should move with the code, since that is the subtle part.

There are a few edge cases. The skip when the sim binary is missing has to stay in the base SetUp, and so does the early exit through ASSERT when the sim fails to start. Any competition settings applied through a Configure hook must be set before the window and GPS access read them. Extra commands must be installed before the window is shown. If the hooks run in a different order than the old inline code, the competition tests could pick up different settings. That is worth comparing with care.

No new tests are needed. The existing download and competition tests should pass unchanged, which shows the shared setup behaves the same. The quick-button download test is the main check: it compares the IGC and flight log saves with the unattended run. It still needs the sim started with two flights and the window wired to that sim's pty.